Importing a very large picture into a slot costs far too much memory and time today. Only JPEG is read partially. PNG and BMP are decoded in full, even when the import keeps only the top-left 64×64 corner or fits the whole picture down to one tile. An import of the largest accepted picture should cost about what a small one does, and the resulting tile must stay exactly the same.

Right now ReadPictureCorner goes through ReadPicture, which probes the header size and then lets Qt's QImageReader decode. Only readers that support ClipRect are given the rectangle, which in practice means JPEG, so a PNG or BMP is decoded whole and then cut down. A fitted import is worse: it decodes the whole picture and then runs FitToTile on it. I want one entry point in the header, ReadPictureForImport(Path, Options), that picks by Options.Fit. With Fit it has to return exactly FitToTile(ReadPictureFile(Path)), but it averages PNG and BMP rows as they are decoded so memory stays at a few rows. Without Fit it returns the top-left 64×64 corner. The result still goes to ImportPictureIntoLevel0 with the same Options, and that is fine because fitting an already 64×64 tile leaves it unchanged. The header needs ScaleAndDither.h included so TImportOptions is visible.

For the corner, I'll split the probe from the whole-picture read. PNG goes through a row reader that stops at the corner, and BMP gets a similar row reader. Interlaced PNG, compressed BMP and GIF fall back to decoding the whole picture. One trade-off needs documenting: a PNG taller than the corner is never read past it, so damage further down goes unseen. A PNG no taller than the corner is read to its end. The fuzzer should require that for any PNG the corner equals a copy of the whole picture's corner and the fit equals FitToTile of the whole picture. A BMP cut short can't be compared, because Qt leaves its missing rows unset. A benchmark should set the new reads beside the whole-picture ones.